GetDCEx currently clips a DC by the window's WS_CLIPCHILDREN and WS_CLIPSIBLINGS styles even when the caller's flags do not ask for that. Windows does this only for GetDC, BeginPaint and similar callers. GetDCEx should clip only as its flags request, so code that ports Windows drawing behaves the same here.

Right now fillArea ORs DCX_CLIPCHILDREN with the window's WS_CLIPCHILDREN style, and does the same for siblings. Every GetDCEx caller therefore inherits style-based clipping, whatever flags it passes. To separate the two cases I need a flag that says "clip by style", which GetDC and BeginPaint set and plain GetDCEx does not. I'm defining DCX_USESTYLE at 0x00010000, the value Windows uses, in the header next to the other DCX constants. Using the real value keeps code that passes it explicitly working. I prefer this to splitting fillArea into separate paths, because the flag travels through the existing flags parameter.

Every internal path that should keep style clipping has to pass the flag. That means the drawing-area lookup registered in RegisterWindowDrawingAreas, BeginPaint's fillArea call, and the DC GetUpdateRect makes for WM_ERASEBKGND. GetDC's own route probably also needs a check. A test should pin down that GetDCEx with only DCX_CACHE on a WS_CLIPCHILDREN parent draws over its children, and that BeginPaint still leaves them alone.